The link manager handles the serial port and the USB HID device separately: each has its own open, read, error and framing code, and it exposes the raw HID port to callers. Wanted: both links handled the same way behind one interface, with the same behavior as today.

Today LinkManager holds a QSerialPort directly and configures it inline in ComOpen: port name, a 4000-byte read buffer, baud, 8N1, no flow control. It wires readyRead and errorOccurred to onSerialReadyRead and onSerialError. HID input arrives through onHidReport, which strips the report framing with hidReportPayload before calling feed(data, len). The hid() accessor hands the HidPort to anyone who asks. This duplication means every further link type, and every write path, has to know the details of each device.

I am moving each device behind a common transport that emits received(QByteArray) and lost(). Then feed takes a QByteArray, and onSerialLost only toggles the link the way a device-change notice does, still with no log line. The transport closes the port on ReadError or ResourceError, so the manager no longer closes it itself. Writing, including HID report chunking, moves into the transports. That means sendOnOwnThread and any users of hid() still need a look. I drop hid() rather than keep exposing the port. Tests should pin down three things. An empty port name fails to open. A serial read error closes the link once. HID payloads reach feed unchanged.